The console can be fooled into opening a serial device that another console already holds. This happens when the second console reaches the device by a name that neither name-based lock covers: a bind mount, or a second node made with mknod. Both consoles then talk to the same adapter at once. Any name that leads to the device should find it in use, so a device is only ever opened once.

Today the locks are per name. deviceLockNames gives the name given and the real name with links resolved, and readDeviceLocks looks for a lock file for each of those in every lock folder. lockRealName also takes the real name's lock while a by-id link is open. That covers symlinks. It misses a node that resolves to no shared path, such as a bind mount elsewhere or a mknod copy on any file system. The one thing every such name shares is the device's major and minor numbers. So I want a lock named by those numbers, "LCK.char.<major>.<minor>", built from deviceNumbers in port_inventory. I am not using the System V "LK.<fs>.<major>.<minor>" form, because it includes the node's file system and so misses a copy made on another one. The name should be empty when the path leads to no character device, so that regular files and missing paths add nothing.

readDeviceLocks then appends that name to the per-name lock files, and stale ones can be judged and removed the same way. To take the lock, I pull lockRealName's folder loop out into a shared takeLock helper and call it with the numbers lock name. The serial transport needs to hold the new lock in a second member while the port is open and release it on close. Tests should check these cases: a second console opening the same device through a bind mount or mknod node is refused, a stale numbers lock is cleared, and a non-device path gets no numbers lock.